On Wayland, the desktop's "what to share" dialog for a monitor never shared before pops up after the three-second countdown. The smoke run of the recording should match the app: ask that question first, before preparing the file and counting down, and report when the user declines.

The smoke recording path makes a ScreenRecorder, calls prepare() and then optionally runs the countdown. The app now puts the desktop's question first: beginCountdown calls chooseAhead and only prepares and counts down in its callback. So the smoke run should do the same, or it stops testing the order the app really uses. chooseAhead takes a callback that runs on the main thread. The default service, and a plan that fails, call done synchronously. So I hold the answer in an optional-of-optional, set it in the callback, and only run a local QEventLoop if it hasn't arrived yet. That way a synchronous answer doesn't leave exec() waiting forever.

If the user declines, I log the reason with info() rather than failing. The smoke run then carries on to prepare() and the recording, which shows what start() does afterwards. Maybe it should stop instead; that is worth a look. A test should cover both kinds of answer: one that comes back synchronously and one that comes back later from the portal. With the portal, the countdown should only appear after the dialog closes.